Access to a request context by text key does not behave like an open map for the well-known keys. Setting `session_id` to an int is refused with an error log and the old value stays. Setting an empty value silently clears the key, and a null message reads as absent. The text form also lists known keys in declaration order rather than the order callers set them. Code written against a plain key/value map gets surprises. By text key, any value should be kept and read back as given, typed fields should fill only when the value fits, and the text form should follow insertion order.

Today `ContextKeys::set` sends a known key straight to its typed field. If the value is of another kind, `known->set` fails, we log "refused a value of another kind" and nothing changes. An empty `std::any` clears the field. `contains` and `get_any` for a known key look only at the field, so a null pointer or an empty callback counts as absent. `size` adds the present fields to the extras count. `to_string` walks `kKnownKeys` in declared order and then the extras. So a known name can never hold anything but its field's type, and the printed order ignores how the caller built the context.

I want the text-key view to be the open map, with the typed fields as a cache of values that fit. In `set`, if the value is non-empty, `known->set` accepts it and the field then reports present, the field owns the key. In that case I drop any stale extra under the same name so the two can't disagree. Otherwise I clear the field and store the value as given in `extras`. That covers three cases: an int for `session_id`, an empty any, and a null `shared_ptr<ChatMessage>`. The null pointer matters because `known->set` accepts it, but `present` then says no, so checking presence after setting is needed. I considered widening the fields themselves, but the typed fields are what the rest of the code reads, and they should stay strict. Keeping odd values beside them is the smaller move.

The readers then have to consult both places. `contains` is true when the field is present or an extra exists. `get_any` prefers a present field and falls back to extras. `erase` clears whichever holds the key and returns false only when neither did. For `size` I count present fields plus extras whose name isn't covered by a present field, so nothing is counted twice. In the header, `find<T>` has to fall through to extras when `find_known` returns null. Otherwise `get<int>("session_id")` could never see the stored 42. I'll also rewrite the header comments, since they still promise refusal with an error log and clearing on an empty value.

For ordering I keep a private `order_` vector of names, recorded the first time each is set by text key and removed on a successful erase. Re-setting a key keeps its original position. `to_string` first prints `order_` entries that are still contained, then present fields not in `order_` in declared order, then remaining extras. Fields assigned directly through the typed members never enter `order_`, so they trail. A name left in `order_` after its field was cleared directly is skipped by the `contains` check. This needs `<algorithm>`.

Tests should pin down several things. Setting an int on `session_id` leaves the field empty while `get<int>` returns 42. An empty any makes the key present with an empty value. A null `msg` is present, with the field empty, and erasable. Re-setting a string fills the field again. An `AgentEventCallback` lands in `on_event`'s field, while a `std::function<void(int)>` stays readable as an extra and stops being found once the real callback replaces it. Finally, the printed kwargs should follow first-set order across known and unknown keys, with the size staying consistent.